The toon material editor needs a working "Zone" rollout. It should follow the selected zone through its tabs, values and position ranges, show the zone's stroke list with its buttons, and let users copy and paste stroke sets between zones. The stroke-set clipboard, and the brush clipboard in the line editors, must be emptied when the scene is reset, a new scene is created or a file is opened. Otherwise stale data could be pasted into an unrelated scene.

The library's static construction already sets up the material, shader, zone and line statics in a fixed order, with the lineset and line-scene statics further down. Nothing registers the stroke-set clipboard that the new zone rollout uses, or the brush clipboard. Their scene-reset handling, which probably hooks reset, new and file-open notifications, would therefore never be installed. I'll call ConstructStrokeSetClipboardStatics just before ConstructKvo3ZoneStatics. The comment will record that the clipboard comes before the zone's own descriptors, because the zone setup presumably expects it to exist. I'll call ConstructBrushClipboardStatics next to the brush and lineset statics, before ConstructLineSceneStatics. This keeps each clipboard with the subsystem that owns it instead of building one shared clipboard initializer. The file needs the BrushClipboard and Kvo3ZoneDlgProc headers.

Other files also change. The gradation editor link gains bindZoneRollup and setZoneRollupRanges. CreateParamDlg builds the zone rollup for the selected zone and sets its ranges from the neighbouring zones. I still need to check that the notification registration inside the two construct functions is safe to run at this point of startup. The tests should pin down three things. The rollout follows tab selection, including the parameter block it binds to. The first zone's minimum position control is disabled. ClearStrokeSetClipboard empties the clipboard between tests, and a new scene empties it too.